When draw-line is asked to stamp a Wiz image along the line, nothing is drawn. The image kind goes through an empty placeholder, so scripts that trace lines with Wiz images show no output. The line should draw the image at each point, as the other kinds already do.

In DrawLine, the per-point lambda sends kLineActor points to PutActor and plain points to PlotPixel. kLineWiz points go to seam::DrawWizAt, and that is an empty inline stub among the seams, so the image kind quietly does nothing. The seams file also no longer needs this stub. It is losing other empty placeholders too, such as ClearWizQueue and the cursor stubs, and it now gains a PrintWizImage hook. That suggests the Wiz image code now exists for real. I can call DrawWizImage from image/wiz.h directly with the image, x and y, and pass 0 as the last argument. I take that argument to mean plain drawing with no special flags, but I still need to check that against DrawWizImage's signature.

I would rather remove the DrawWizAt seam than fill it in. Keeping a pass-through seam only adds indirection once the real function exists. Any other caller of seam::DrawWizAt needs a look before the stub goes. A test should run draw-line with the Wiz kind over a short line and check that the image pixels land at each plotted point. It should also check that the actor and pixel kinds behave as before.